A work package's unnamed members, and those of its `_links`, are now kept as text and decoded only when someone looks at them. The fuzz harness that reads every OpenProject record type never makes that deferred decoding happen. A text that reads without error could still fail or crash later on first access, and nothing would catch it. The fuzzer should exercise that path too.

The harness today hands the same text to `read_each` for every record type. It only checks that reading either succeeds or throws the reader's `ReadError`. With the lazy open map, a successful read of `OpenProjectWorkPackage` no longer decodes the unnamed members. It steps over them and keeps their text. So the fuzzer has not yet touched the code that later turns that text into values. The older `OpenProjectLazyLinkOrLinks` with its `value()` is going away. `group_title` now goes through `_links.extra.value_of`, so the map itself is where decoding happens.

I'll add a second step. It reads the text as a work package and returns quietly on `ReadError`. Otherwise it calls `map()` on both `work_package.extra` and `work_package._links.extra`, which forces every kept member to decode. The contract is that text the reader accepted has already been checked, so decoding must not throw. Any exception that escapes, or any crash, is then a finding. I am not comparing the result against an eager read here, because the reader unit tests already cover equivalence. This step only checks that decoding cannot fail. The file's header comment needs a sentence saying this.